The colour manager's error texts (indexed vs. non-indexed conversion, no conversion method, invalid bits per sample, sample count mismatch, subsampling) are kept in the graphic framework's strings header. So colour code and its tests have to reach up into the graphic layer just to get their messages. These texts should live at the colour level, with the same wording, and code that reads them through the framework header should keep working.

Right now the colour palette tests and the colour converter source include graphic/graphic_strings.h. That header holds the framework's reader and decoder errors, the registry descriptions, and also kIndexedNotSupported, kNoConversionMethod, kInvalidBitsPerSample, kSampleCountMismatch, kInvalidSubsampling and kVerticalSubsampling. The colour module sits below the framework, so this is an upward dependency. I will move those six constants, text unchanged, into a colour-level color/color_strings.h. The colour sources and tests will include only that file. I could instead let the colour code keep depending on the graphic header, but that leaves the layering backwards. graphic_strings.h will include the new header so readers and decoders that use these names through it still compile. Its comments need updating too, so they no longer claim the colour manager's errors are there. The constants should stay in the same namespace so no caller has to be edited, and that is worth checking.

While I'm in the palette test, I'll tidy how the sample data is built. MakePaletteFollowsTheIndexDepths appends each entry through insert with a three-byte initializer list. It is clearer to size the vectors up front (4 × 3 and 256 × 3 bytes), which zero-fills them, and write only the red byte of each entry. The bytes end up the same: red is i × 10 or i, and green and blue are zero. The expectations must not move. The 2-bit-to-4-bit case still checks sixteen entries against (i × 3 / 15) × 10, and the 8-bit-to-1-bit case still draws entries 0 and 255 of the ramp.